DVR recovery does not support WBOX recorders. Images from these devices fall through with no matching analyser, so their recordings cannot be found or grouped. Please add WBOX support so these recordings are recovered, timestamped and grouped like Tamron and Sxcctv footage is today.

DvrAnalyserSlots builds a static AnalyserSlotTable once and fills in only a few indices: slot 31 for CTamronAnalyser and slot 36 for CSxcctvAnalyser. Any other slot stays default-initialised, so a WBOX image probably has nothing to dispatch to. The fix is to register a WBOX analyser in its own slot, 38, with the same four-part entry: a Make factory, a time-text formatter, a date-text formatter, and a same-recording predicate. A new analysers/wbox.h header has to be included, and that header and its implementation still need to be written and added to the build.

I don't simply copy the Tamron/Sxcctv formatters. WBOX timestamps may be missing or not fully decodable, so I use CalendarTimeTextOrUnknown and CalendarDateTextOrDate, which probably fall back instead of printing garbage. Both helpers still need checking for whether they exist already. Grouping stays on CalendarIsSameRecording. Tests should check that slot 38 creates a CWboxAnalyser and that the fallback text appears for bad timestamps.